Date-time values at exactly midnight are currently written as the date followed by a zero time, for example "00:00:00". The usual date-time text shows midnight as the date alone, so our output looks odd next to that convention. Midnight should be written as just the date in the user's locale format. That date-only text must still parse back to the same value, or round-tripping breaks.

Right now DateTimeToText always formats with "%x %X" in the user's locale, so a value with zero hour, minute, second and millisecond still carries a time part. TextToDateTime only accepts "%x %X" followed by optional whitespace and then end of input. If I drop the time for midnight on the output side alone, its own output no longer parses. So I have to change both directions. On output, I pick "%x" only when all four time parts are zero, so any value even a millisecond past midnight keeps its time. On input, I pull the get_time call and the trailing-text check into a small helper. It resets the tm before each attempt, because a failed first attempt may have filled some fields. The parser tries "%x %X" first and then falls back to "%x" alone.

The existing checks on month and day range and the FromLocalTm call stay as they are for both forms. I think the ordering matters. A full date-time string fails the date-only attempt anyway because of the leftover text, and trying the longer format first avoids surprises. Trailing garbage must still be rejected under either format. A test should encode a plain date, check that the text has no colon, and check that it parses back to the same value.